The till cannot sell goods from a shop scale's labels. A scale prints an EAN-13 that begins with a prefix and carries a PLU and either a weight or a price, and today that code matches no card. The till should read such codes and sell the PLU's card with the quantity the code carries. Shops that do not want this keep today's behaviour, and the prefixes and digit counts are settable.

Settings holds no knowledge of scale codes today, so sale by code only looks for a card with the whole EAN. I add fields to Settings. VahoveKody is off by default, so shops that never asked for this see no change. The defaults are a weight prefix "28" in grams and a price prefix "29" in hellers. An empty prefix means that kind is not used. The PLU and value digit counts default to 5 each and are bounded by a new ranges::VahoveCislice of 1–10. VahovePLUBezNul strips leading zeros so that PLU 01234 names card "1234". A card whose whole code matches still wins over a scale reading. Otherwise a real product code beginning with 28 would be hijacked.

Besides the sale side (sellScaleCode in SalesSession), the new keys go into the config key table. I append them at the end so that older files keep their order when saved. The settings form needs controls for them, plus a red label explaining when the combination cannot be used. Probably that is when the prefix plus the PLU and value digits does not fit 12 digits, or when both prefixes are equal. Tests should pin the saved defaults and the key order. They should also check that every key loads and saves back unchanged, including an empty weight prefix.